Every lazily created process-wide instance (secret store, VPN backend, reduce-motion setting, user defaults, pinned session, network watcher) reaches its holder through a file-local helper that is simply called `holder`. Each helper should have a name that says which instance it holds, so they can be told apart.

In this file, `SecretStore::shared()` and `SecretStore::setShared()` both go through an anonymous-namespace `holder()`. It returns a function-local static reference from `SharedInstance<SecretStore>::forProcess(&SecretStore::connectDefault)`. The VPN backend, reduce-motion, user defaults, pinned session and network files repeat the same pattern under the same name. Each one is legal, because internal linkage keeps them apart. But in symbol lists, stack traces and text searches, every holder looks the same. They would also collide if several of these files were ever compiled as one translation unit. I am renaming this one `secretStoreHolder` and giving each sibling a name that says which instance it holds.

I am not folding them into a shared template helper. Each file builds its instance with its own factory, and the per-file function keeps that choice local. This is a pure rename, so behaviour does not change: the static, `get()` and `replace()` are untouched. Every call site in each file has to change with it. Other file-local helpers, such as the two `makeDefault` functions, probably deserve the same look later. The existing tests for `shared()` and `setShared()` should keep passing unchanged.